The field calculator misbehaves around models that aren't built-in ones. Copying a link while the chooser shows the placeholder " 待添加" dereferences a missing model and can crash. Opening a set-up made for a user's engine pushes its index into the built-in chooser and overwrites the window with the wrong model. Both should be handled cleanly, and the planner should still open the set-up.

In copyLink, the code calls FieldRules::model(s.model)->takesLens without checking the result. When the chooser sits on the placeholder " 待添加", there is probably no model, so that pointer is null. The later acceptable() check is meant to refuse that case, but the dereference happens before it. I fetch the ModelInfo once and clear the lens only when the info exists and takes no lens. The null case then falls through to acceptable() and gets its proper refusal. I'd rather do that than make copyLink return early, because the refusal message belongs in one place.

In openSetUp, the window's comboBox holds only built-in models. Calling setCurrentIndex with a user engine's model number would select nothing sensible or the wrong entry, and JiSuanFuMian would then recompute on it. When FieldRules::engine(setUp.model) reports a user engine, I leave the window's fields untouched and still call openPlanner and m_planner->apply.

Tests should cover three things. Copying a link on the placeholder should refuse without crashing. Opening an engine set-up should leave the combo, the lens and the distance unchanged while the planner receives the set-up. Built-in set-ups should behave as before.